In folder sessions, most work settings chosen on one photo carry over to the next: label, tool, pen radius, overlay, opacity, auto anchoring and clean-up size. The fill tolerance probably does not, so after Page Down the user has to raise it again on every photo. That defeats the point of labelling a series without re-picking settings. The fill tolerance should carry over like the others, and the test for this behaviour should cover it.

TheNextPhotoKeepsTheWorkSettings already sets a label, tool, pen radius, overlay, opacity, auto anchoring and clean-up size on photo a. It moves to b with Page Down and checks the echoed "current …" and toggle messages printed after b. Auto anchoring is exercised there, but the comment above the test leaves it out, so I add it when I extend the comment. Fill tolerance is not covered at all. It is probably stored with the per-photo state and rebuilt when the next photo opens. I need to find where the session hands settings to the next photo and pass the fill tolerance along with the others, rather than keeping a separate global for it.

For the test I press ']' once on photo a, which the comment gives as 25. I press ']' again on b and expect "current fill tolerance = 30\n" somewhere after the b marker. One press on a alone would not be enough, because nothing would echo the value on b. With a second press, a reset would show up as a different number, since the step from the carried 25 to 30 only happens if b starts from 25. I place the ']' presses next to the other key presses so the event order and the no-question Page Down stay the same. I also leave the existing mask check on photos[1] unchanged.